The spine consistency check is very slow on vertices with many incident edges, such as vertices lying on a large boundary surface that can meet tens of thousands of edges. For each edge in a vertex's list, CheckVertex counts how often that edge occurs in the list, and this makes the check quadratic in the vertex's valency. The check should run in reasonable time on such vertices. It must still reject exactly the same cases as before, and small vertices should behave as they do now.

In CheckVertex, each valid edge handle returned by TVertex::EdgeAt is checked for multiplicity. The code walks the whole edge list again and counts the entries whose Object() equals this edge's object. More than two occurrences fails the check, and so do exactly two on an edge that is not a loop. Other per-edge checks follow: HasEnd and containment in complex.Objects(). The inner walk gives valency-squared work, so a vertex meeting tens of thousands of edges costs hundreds of millions of comparisons.

I want to collect the edge objects once into a vector, sort it, and find each edge's count as the length of its std::equal_range. That is O(v log v) overall. A hash map would also work, but a sorted vector of pointers is simpler and needs no hashing of TObjectHeader pointers. I compare with std::less so that ordering unrelated pointers is well defined. For small valencies the allocation and sort cost more than the walk, so at or below a small threshold, which I set at 16, I keep the direct walk unchanged.

Edge cases: invalid handles also go into the sorted copy. That is harmless, because the loop skips invalid edges before counting, and a valid edge's object should not compare equal to an invalid one's. I should still confirm what Object() returns for an invalid handle. Counts must match the old walk exactly, including loops that appear twice. Tests should cover a vertex just above the threshold where an edge appears twice and is not a loop (this must fail), a loop appearing twice (this must pass), an edge appearing three times (this must fail), and a very high-valency vertex to catch performance regressions.